The serial line class only builds on Linux. Its header pulls in termios.h and holds a termios member, so nothing that includes it compiles on Windows. We want the program's serial output, with its port names, exclusive open and writes that never block, to build and work on Windows too. Linux behaviour should not change.

Today the TSerial header includes termios.h and keeps a LineSettings termios member. Fd is a std::atomic<int> holding a descriptor, -1 when closed, and other threads read it for IsOpen while the sending thread reopens. The ring, WritePos/SendPos, the names and the Fail reporting are not tied to any platform. Only opening, the line settings and the device check are. The header's platform type is what blocks a Windows build. So I am dropping termios from the header and splitting the class into a TSerialLinux.cpp and a TSerialWindows.cpp, with the shared parts in common code. The header comment should say how the work is divided. The Linux file probably rebuilds its termios settings locally when it opens, or keeps them elsewhere. I still need to check that against the code that used LineSettings.

I am keeping Fd as atomic<int> and not adding a second member or a pointer-sized atomic. On Windows it stores a HANDLE's value. Windows keeps that within 32 bits, so the IsOpen logic and the -1 sentinel can stay the same. A Windows HANDLE can never equal -1 in that sense, because INVALID_HANDLE_VALUE is only a failure return from open and must not be stored. The device watcher needs a matching Windows path that reports COM port arrival. Tests should check that a closed port reads as -1, that IsOpen follows reopen, and that Linux open/write behaviour is unchanged.